The comment about the two trailing zero bits in BlockEncoder's finish routine is hard to follow. It should say plainly that a stricter reader reads two bits further than this decoder, and why those bits plus byte padding keep every reader inside the last byte.

At the end of a block the encoder resolves pending bits, pads arithmetic bits up to shifts_ + 16, flushes, then writes two extra zero bits with PutBits(0, 2) before padding the partial byte in acc_. The existing comment says roughly this, but it is compressed. "Takes them too" and "for the same reason" leave the reader guessing how the stricter reader behaves and why both overrun and an unread whole byte matter. The goal it serves is missing: that every reader finishes inside the final byte.

This is a wording fix only. The two bits and the padding stay as they are, because the code already does the right thing and only the explanation is unclear. I spell out that the stricter reader reads two bits further, that it refuses a block in either of the two cases, and that the extra bits together with padding to a byte keep both decoders' end positions in the last byte. Behaviour does not change, so no new test is needed. At most, an existing round-trip test probably already pins the exact output length.